When a file's download fails after part of its body has already arrived, the retry policy treats it like a try that got nothing at all. A try that made real progress should count differently from one that made none, so a download that is moving forward is not given up too early.

Right now Queue::retryLater hands FileRetries::afterFailure only the file index, the reason and retryAfter. The policy's nextTry therefore cannot tell a connection lost halfway through the body from one lost before any bytes arrived. I am adding a bodyArrived argument through afterFailure into nextTry. How the policy uses it still needs a look on its side. To compute it, fetchCurrent clears a per-try flag and notes m_currentReceived at the start of each try. In downloadFileProgress I set the flag whenever the clamped bytesReceived differs from m_currentReceived. That also catches a body that starts over from zero.

Progress arrives only a few times a second, so a try can end with bytes the progress handler never saw. For that reason retryLater also treats the try as having brought bytes when received differs from the value noted at the start. A test should check three cases: a failure with no progress and no change in received passes false, a failure after progress passes true, and a failure where only the final received count moved still passes true.